The gen-glossary tool's entry point does not follow the project's formatting conventions. Its own header is included after the system headers rather than first, the option-parsing if/else chain packs each branch onto one line, and the usage message call is wrapped differently from the house style. Bring the file in line with the standard formatting so automated format checks pass. Behavior must stay identical.

Right now main() in the gen-glossary tool includes "generator.h" after <cstdio>, <cstdlib> and <string>. It parses arguments with a chain of single-line if/else statements covering --entries, --groups, --files, --seed, a bare positional folder, and a fallback that sets ok to false. The usage fprintf is wrapped with its arguments aligned to the open paren. None of this is wrong. It just doesn't match what the formatter produces, probably a clang-format config that puts the main header first and breaks short if/else bodies onto their own lines. I'll apply that style as the formatter would, and not restructure the parsing into a table or a switch. That would be a behavioral rewrite hiding inside a style change.

The thing I have to keep exact is the semantics. The branch order decides precedence, and a positional argument is taken only while folder is empty and the arg doesn't start with '-'. The failure path still clears folder and sets i to argc. The usage string must stay byte-for-byte the same, and the exit code must stay 2. Moving generator.h first could expose a missing include inside that header, so it has to compile standalone. I'll check that. No new test is needed beyond confirming that the existing argument-handling runs and the usage output haven't changed.